Snapshot restores need test coverage for hostile output copies. The shared hostile fixture has a set of shapes (a FIFO, a hard link, and symbolic-link variants) that other tests already plant. Nothing checks yet that a restore refuses each of them when it sits where a slice's output copy, grid.mosaic, belongs in the snapshot. For every shape, the restore should fail and name the copy and the exact reason, the tree should stay as it was, and nothing outside the snapshot should be touched.

TestSnapshotRestores already has onlyPlainCopiesAreRead. It checks that a restore reads only plain copies and leaves the files, the secret and the asked list alone. It does not draw on the shared HostileFixture, so the set of shapes used elsewhere never reaches the snapshot's output copy for a slice. I want a data-driven test, hostileOutputCopy, whose rows come from HostileFixture::AddShapeRows with an int "shape" column. That way the rows stay in step with the fixture and I don't keep a second list.

Each row saves and snapshots, works out the copy path for 0001/0001-0001/grid.mosaic, and plants the shape there under snapshot.absolutePath(). It then records Files(), restores, and compares the result to an exact message. That message is CopyFailedText for the slice's grid.mosaic, followed by the "Nothing was restored" sentence, which names the copy and gives a reason chosen by shape. A FIFO is "not a regular file", a hard link "has 2 names (hard links)", and any other shape is reported as a symbolic link. After the restore, Files() must equal the recorded state and hostile.OutsideUnchanged() must hold.

The reason mapping assumes every shape other than FIFO and HARD_LINK shows up as a symbolic link. That needs a check against the fixture's shape list, because a new shape would otherwise get the wrong expected text. In SnapshotRestore::Run, the put lambda captures root but probably doesn't use it any more, so I drop the capture. The file already uses std::function there, so I add the <functional> include too.